The fuzz harness wrongly reports a leak when a failing text has removed an include path that an earlier text added: that path's stored copy is freed, so the tracked block count drops. Such removals should count as expected, like removed source names, while every other leak is still caught.

After a text fails, the harness removes the text's own source name, takes a new `now()` baseline and requires it to match `before` field by field, including the tracked block count. The texts run one after another against shared state. So a failing text can run commands that remove an include path an earlier text added. The removal is not undone on failure, which is fine, the same as a name ":rm" removes. But it frees the path's stored copy, so `blocks` ends up lower than before and the check fires on behaviour that is correct.

I'll compare `include_path_count()` with the count taken before the text ran, which I believe `include_paths_before` holds. I'll lower `before.blocks` by that difference before comparing. This assumes one tracked block per stored path, which I should confirm. Dropping the block check entirely would hide real leaks. The difference must be non-negative: a failed text must not leave paths of its own behind, so I `check` that. The header comment needs the new exception. A seed where one text adds a path and a later failing text removes it would pin this down.